The toolbox's Download and Upload buttons do nothing. When the app is connected to a VPU, clicking Download should send the current configuration to the device, and clicking Upload should pull the configuration back from it. Today both handlers return without acting whether or not a connection exists, so users cannot move configurations between the editor and the VPU from the toolbox. Both buttons should reach the VPU while connected and stay inert while offline. There should be a test covering the behaviour.

In ToolBox, s_OnDownloadBtn and s_OnUploadBtn each check m_bConnected and return early if it is false. When it is true they simply fall off the end, so the buttons look live but never reach the main window or the device. The main window probably already has DownloadProject and UploadProject for the menu path, so the simplest fix is to call m_pMainWnd->DownloadProject() or UploadProject() when m_bConnected is true and do nothing otherwise. That keeps the offline guard the existing vpuButtonsIdleWhileOffline test relies on. It also avoids a second transfer implementation inside the toolbox, which could drift from the main window's prompts and sequencing.

The main window's routines bring their own confirmations. Download asks first, and declining must send nothing. Upload asks whether to save the project it is about to replace. Answering No there should still go ahead with the upload. While a transfer runs the window is presumably disabled, so a test can wait for it to be enabled again before inspecting traffic.

For the test I use LinkFixture against a simulated VPU connected over Ethernet. It clears the model's message log and scripts the prompt answers. Answering No to Download must produce exactly one prompt, titled "Configuration Download to VPU", and after a short wait zero messages. Answering Yes should start traffic whose first message byte is VPU_MSG_FIXT_GET_NUMBER. Answering No to Upload's save question should start traffic beginning with VPU_MSG_VIDEO_PRESET_READ. Both waits use QTRY_VERIFY_WITH_TIMEOUT on w->isEnabled() with a 10000 ms limit. The new slot goes into the private slots list.